Two of our test programs measure the process's own resource use, and each does it separately. The COM host stress tool counts committed private pages and open handles itself because Wine reports neither PrivateUsage nor a handle count. The dialog resource test takes its private-bytes figure from PagefileUsage and counts windows, GDI and USER objects on its own. Under Wine the two can disagree on what "private bytes" means. I want both programs to get their numbers from one shared measurement, so a leak is judged the same way everywhere.

The stress tool defines its own Usage struct holding privateBytes, workingSet and handles. CommittedPrivateBytes walks the address space with VirtualQuery and sums regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address does not move forward. OpenHandles asks GetProcessHandleCount for a figure. It then calls NtQuerySystemInformation with class 16 through GetProcAddress. The buffer starts at 1 MB and grows fourfold for up to four attempts. The function counts entries whose process field equals the current process id and returns the larger of that count and the reported one. ProcessUsage combines these with the working set from GetProcessMemoryInfo. The dialog test does something separate: EnumThreadWindows for the window count, GetGuiResources for GDI and USER objects, and PagefileUsage as its memory figure.

Nothing is broken in either program on its own terms. The problem is that there are two definitions of "private memory" and two copies of Wine workarounds. A fix or a better counting method would land in one place and be missed in the other. The better counting is in the stress tool, which already distrusts what Wine reports. That logic should live in a small shared header under the movastest namespace, and both programs should call it. It should return one struct covering private bytes, handles, windows, GDI and USER objects.

I am not pulling the stress tool's struct up as it stands, and I am not having the dialog test include the tool's source. The dialog test needs the GUI counts, and the tool is a standalone main. A neutral header that both include is simpler. The dialog test keeps its own Usage struct and its assertions. Its Measure becomes a thin mapping from the shared result into windows, gdi, user and memory. That mapping is brace initialisation, so the field types in the shared struct must match what the dialog Usage holds. Otherwise narrowing will fail to compile, so I need to check those types. The tool's printf uses %lu for handles, so the shared handles field should stay unsigned long.

I am dropping the working set from the 10,000-request line. It moves with paging and trimming rather than with leaks, so it is noise when judging growth. The committed-private and handle figures are the ones that matter. The shared measurement then does not need to carry it, and the format string loses that group of three values.

The edge cases are the ones the existing code already handles, and they must survive the move. VirtualQuery can wrap at the top of the address space, hence the next-less-than-or-equal check. NtQuerySystemInformation may be missing or may keep returning a too-small status, and then the reported count is used. The entry array starts one pointer-width after the count. With psapi.h gone from both programs, the shared code still needs psapi for GetProcessMemoryInfo, so the include and probably the link dependency move with it. The build files need a look.

For testing, the dialog test should still pass with two hundred of each dialog leaving nothing behind. Its memory check will now see committed private bytes instead of PagefileUsage, so I should confirm the threshold still holds under Wine. The stress tool should print stable private and handle figures across 10,000 requests. Deliberately leaking a handle or an allocation per request should visibly move those numbers.